In a newly opened grid window, opening the item code list editor's drop-down list with the arrow pulls the focus off the editor and back to the grid. The clerk's typing then goes to the wrong place. When the list closes by a pick, Escape, or a click back in the editor, the editor should have the focus again.

In ReceiptWindow::eventFilter, a FocusOut on a list editor whose reason is neither popup nor window activation schedules a zero-delay callback. That callback puts the focus on c.grid as long as the editor is still alive, visible, and the frame is enabled. The first time a list opens in a window, the window system sends a second focus-out with a different reason, which hands the focus to the open list. The filter reads that as the clerk leaving the editor, so the grid takes the focus away from the editor and its list. Form18 already has the correct check: the list view is visible, or the focus is on the box or inside it. Form1 has a weaker version of the same check.

I am moving that check into ui::afterFocusLeaves and ui::keepsFocus so every window uses one rule. Here the editors are combo boxes, so I cast watched to QComboBox. The helper holds the QPointer guard itself, so my callback only needs the visibility and enabled checks. A parameterised test should cover every grid window and each way of closing the list (click back, Escape, pick), and confirm that the editor ends up with the focus and receives what the clerk types.